The recommend-track operation waits for Last.fm's similar-tracks answer through a small struct and wake-up logic of its own. The artist-info operation does the same, and the preview locators keep yet another private copy. Each copy handles late callbacks, missing requests and cancellation a little differently. I want one shared way for these operations to wait for a single callback answer, so they all behave alike: the first answer counts, anything arriving after the operation stops waiting is dropped, and no wake reaches an operation that has moved on. The same file also scans the candidate's iTunes sources twice, and that should be done once.

Today main() in MRRecommendTrackOperation makes a shared Similar struct with an atomic arrived flag, a mutex and a vector of tracks. The success callback stores the tracks under the mutex, sets the flag and wakes the operation through a weak_ptr taken from weak_from_this(). The error callback logs and sets the flag. If requestTrack_GetSimilar returns no request, main sets the flag itself, waits on it, and then moves the tracks out under the mutex when not cancelled. It works, but it is a third variant of a pattern that MRRetrieveArtistInfoOperation (its Answer struct) and the locate operations (a file-local PendingAnswer template) also hand-roll. The locate version is the most careful of the three: it keeps only the first delivery and has detach() clear the waiter before main() returns, so later answers go nowhere.

My plan is to move that template into base/PendingAnswer.h and have it take the waiting Operation in its constructor, replacing the two-step "make it, then set waiter". I also want a named arrived() query in place of reaching into the done atomic. All three files then use it. Here the success callback becomes a plain deliver of the tracks, and the error callback logs as before and delivers an empty vector. The weak_ptr goes away because the helper's own waiter handling replaces it, and detach() clears that waiter. I should check that the header really behaves that way before relying on it. I am keeping one helper rather than turning Similar into a shared struct per file, because the point is that every site gets the same late-answer rules.

On edge cases: with no request, main no longer fakes arrival. It skips the wait, detach() probably yields nothing, and value_or supplies an empty list. inspectAndStoreTracks still runs only when not cancelled. I call detach() before that cancellation check so the callbacks are cut off either way, and a Last.fm answer that lands after cancellation is discarded instead of written into a struct nobody reads. The wait itself stays without a deadline, so cancellation still ends it. Storing the request in similarRequest_ under mutex_ does not change.

The second cleanup is in the same file. imageUrlForCandidate and composeAndStoreRecommendTrackWithPreviewDataSources each walk the sources looking for an MRPreviewSourceIDITunes entry whose additionalInfo is a dictionary, and each keeps whatever the last such source gives. I will pull that into an anonymous-namespace helper that returns an optional MRiTunesAdditionalInfo for the last matching source. The artwork rule stays the same: a non-empty artworkUrl wins, otherwise the Last.fm image sizes are tried. primaryGenreName becomes the genre of that same info, or nullopt when there is none. A source whose data is not a dictionary is still skipped rather than clearing an earlier match, which matches the old loops.

Beyond the three operation files, the new header needs the template, a constructor taking Operation&, and arrived(). The artist-info operation changes its Answer into an Outcome payload. When the deadline passes without an answer, it still cancels the request, now deciding that from an empty detach(). The build files probably need to know about the header, and that still needs a look.

Tests should pin down several cases. The similar-tracks error path stores nothing and still finishes. A missing request completes without blocking. A callback fired after cancel() neither crashes nor stores tracks. A second delivery is ignored. For images, the last iTunes source's artwork is preferred and an empty artwork URL falls back to Last.fm. The genre should come from the same last iTunes source.